In the Constellation Charts window, each day of the seven-day log gets a value axis scaled to its own largest bar. Days placed next to each other therefore cannot be compared by eye: a short bar on a quiet day looks as tall as a long one on a busy day. All the day charts should share one value scale so their heights mean the same thing. Also, when the window is made small, the day charts and the caption between them get squeezed into each other. The window should scroll instead. The single newest-statistics bar chart should keep its own scale.

Today `FillDurationChart` computes `top` from the bars it is given and sets the vertical `QValueAxis` to 0 up to `top * 1.05`, or up to 1 when `top` is 0. It then applies five ticks and nice numbers. `CConstellationChartsWindow::Refresh` calls it once per log day in compact mode, so each day chart gets its own range. The unequal scales come from that per-call maximum. Nothing in the function knows about the other charts shown beside it.

I want the window to decide the scale, since only the window sees all the days. I will add a trailing `commonTop` argument to `FillDurationChart`, in the bars' unit. When it is greater than zero it replaces the locally computed `top` just before the axis range is set, and the existing 1.05 headroom and nice-number rounding still apply. The header gets a default of 0, meaning "use the bars' own", so `CConstellationBarsWidget` and any other caller keep their current behaviour. I prefer this to passing a list of bars into one function or normalising values before the call. It keeps the per-chart filling untouched, and the shared scale stays a single number. In `Refresh` I take the maximum over every day's `bars.seconds` divided by that day's `scale.secondsPerUnit`, then pass it to each day chart. If every day is empty the maximum is 0, and each chart falls back to its own range, which is 1. Days whose charts are hidden because `i >= days.size()` do not count, because the loop runs over `days`. One point still needs a look: each title appends its own `bars.scale.unit`. If days can end up with different units, a maximum taken across them would mix units, so I should check that the days share one unit.

For the crowding, I will put `chart_` into a `QScrollArea` with `setWidgetResizable(true)` and no frame, and add the scroll area to `Body()` in place of the bare widget. A resizable scroll area lets the charts fill a large window as before. Below their minimum sizes it scrolls rather than compressing them. The default size stays 820 by 900.

Alongside this, the `CPlotWindow` constructor changes shape across the plot windows. The second argument becomes a lowercase, dashed name, here "constellation-charts" instead of the title, and a `StatusSampleKind` follows it, `Constellation` for this window. I have not yet confirmed what the base class does with these two values; the name is probably used as a key, and the kind probably tells it which samples the window follows. This window's call has to match the new signature.

A test should fill two charts from bars with different maxima, passing the same `commonTop`. It should check that both vertical axes end at the same value, and that this value is at least `commonTop`. A second case should pass 0 and check that the axis still follows the bars' own maximum, which pins down the default for the single-chart widget. A third case should use all-empty days and expect a range of 0 to 1.